Pasting a frame block parses every record into memory before the document inserts any of them. A block with thousands of records is fully decoded even when the document stops taking items at its paste limit. A single record can also declare a huge number of extra strings that nothing ever reads. Pasting should only do work for records that can actually be added. What one record can make us allocate should have a fixed bound, so an oversized or malformed clipboard block cannot blow up memory.

Right now ParseFrameBlock reads the count, then walks every sized body into a vector of FrameRecord, and only afterwards does PasteData loop over block.records, inserting until the document refuses. The parse finishes no matter how many items the document can hold. Inside ParseFrameRecord, the extra-string count k is only checked against the bytes left, since each string takes at least its NUL. That means a large body can still make us resize extra to roughly its own length in empty strings.

I'll pull the walk out into a FrameBlockReader whose next() yields one good record at a time. It keeps declared, skipped and stopped as it goes, with the same rules: a size that is unreadable, negative or past the block stops the walk, and a bad body is counted and passed over. ParseFrameBlock then just drains the reader, so its results stay the same. PasteData can loop while GetCount() < kMaxPastedItems and next() succeeds, so it never parses past what it can insert. I'm choosing a reader over adding a limit parameter to ParseFrameBlock because the limit belongs to the document, and the caller should decide when to stop. For the extras, I'll add kMaxExtraStrings = 4096 and treat a larger k as malformed, so that record is skipped. Tests should check that exactly 4096 is accepted and 4097 is skipped, with the following record still read. They should also cover the reader's behaviour with stopped going true at a negative size, next() returning false again once the walk is over, and declared staying put.